The handlers for --rig and --rig-export sit in the general job file, away from the other rig commands such as --rig-info. They should be grouped with the rest of the rig jobs and declared alongside them. Nothing users see should change: same usage messages, same fps note, same "not built" result.

Today job_rig_export and job_rig live in this file next to job_view and job_open. job_rig_export checks that there are two positional arguments, requires --motion with a file, and, if an fps value parses as a real, logs through log::get("morvane::main") that the fps is ignored because channels are baked LINEAR at compile time. Then it returns not_built. job_rig calls parse_rig_still and returns fatal on an error string, otherwise not_built. These are rig commands, and the header that declares job_rig_info is the natural home. I am declaring both there with their usage comments and moving the bodies to the file that implements job_rig_info.

Once they are gone, this file no longer needs util/log.h, so that include goes. I still need to check whether rig_args.h, which probably provides parse_rig_still, is used by what remains here. The receiving file has to include the log header and rig_args. The dispatcher must still find both symbols. Tests should confirm that the usage and fatal text, the fps log line and the not_built results stay the same.